The tests find widgets in the main window and dialogs by object names built from old numeric resource IDs, such as counter1018, counter1019, edit1005 and button4. They also bring the counters up to date by calling the session's refreshCounters directly. These names say nothing about what the widgets are, and the tests depend on how the counters are updated internally. The card counter, the known-card counter, the edit fields and the close buttons should have descriptive object names. The tests should look widgets up by those names and drive counter updates through the session's public notification that the cards have changed.

The import tests check the two counter labels through a helper that finds a QLabel by object name. Today they ask for counter1018 and counter1019. After they fill the store by hand, they set the file name and modified flag, apply the list-opened state to the board, and then call main_->session().refreshCounters() to make the labels current. That works, but it reaches into an update routine instead of going the way the app itself does.

I am switching to emitting main_->session().cardsChanged(). The labels then refresh through whatever listens to that signal, so the test exercises the real wiring. If that connection ever breaks, the test fails, which a direct refreshCounters call would never catch. The object names become cardCounter and knownCounter, matching their meaning: the total card count and the known-card count. Other suites need the same renames for questionEdit, answerEdit and closeButton. They also stop using the OpenWindowList singleton and use the main window's windows() registry instead. Menu item texts stop cutting the number out of the object name and instead look up the command whose object name matches. I still need to check that every counter-refresh path the old call covered is connected to cardsChanged.

The assertions stay the same apart from the names. After an import of twelve cards the card counter reads 12 and the known counter reads 0. A larger import reads 24. A cancelled import leaves it at 2 with the controls unchanged. These values pin down that the renamed labels exist and are updated from the signal.